Today every accepted connection makes its worker busy before the connection filter and the session caps decide on it. A flood of connections that will only be refused therefore looks like real load to the session pool. The pool starts new threads for it, and those workers then end at once because enough are already idle. Refused connections should cost a quick close and nothing more. They should leave the worker idle and never grow the pool, so that a burst of rejected clients cannot churn threads and stack memory.

Right now the pool hands each accepted socket to a single serve hook. In the agent that hook is AdmitAndServe, which runs the filter and AdmitSession and only then serves. The worker has already called BecomeBusy before the hook runs, so a connection that is about to be rejected counts as work, and the pool may start another idle worker to replace it. On return, ReturnOrLeave makes the worker exit once SESSION_SPARE_WORKERS are idle. The effect is that refusals drive thread starts and exits.

I want the decision split from the session. A separate admit hook runs on the idle worker, taking the socket by reference, and returns false to refuse. On a refusal the worker just goes back to accept() and stays idle throughout, so admit must stay quick. A null admit lets every connection through. With growth no longer driven by refusals, I drop ReturnOrLeave and SESSION_SPARE_WORKERS: a worker back from a session simply rejoins the idle set, and the idle timeout above SESSION_WORKERS_MIN shrinks the pool. In the agent, Admit now resets the socket after shutdown on every refusal, and Serve only calls ServeConnection.

The header comments have to match. The pool description loses the spare-worker rule, and the serve hook now means an admitted connection only. The existing test needs its bounds restated without the constant, using 2 and SESSION_WORKERS_MIN + 2. A new test should refuse 200 visits and check three things: no thread is started, every visit reaches admit, and serve is never called.